Each binding source file in the Python extension builds Python values in its own way. The graph result wrappers keep private helpers for booleans and text. Other files reach into the `detail` namespace for list, float, size and None constructors, and some call `PyUnicode_FromStringAndSize` inline. The same conversions are written several times over, so a fix to one copy can miss the others. I want one shared set of value constructors that every binding file uses in the same way. After that, the shortest-path and all-pairs result objects should return exactly what they return today.

In this file the shortest-path and all-pairs result accessors build their return values from a mix of sources. `py_bool` and `py_text` are defined locally in the anonymous namespace. Lists come from `detail::new_list` and `detail::list_set`, numbers from `detail::py_float` and `detail::py_size`, and None from `detail::none()`. The other binding files have the same problem. The search-result getters write `Ref::borrow(r.found ? Py_True : Py_False)` inline, and the repr and the argument-error renaming each call `PyUnicode_FromStringAndSize` inline. Two copies of "bool to Python" and several of "string to Python" will drift apart.

The plan is to move all the small constructors out of `detail` and out of individual files into one shared build header. That header holds `new_list`, `list_set`, `py_float`, `py_size`, `none`, `py_bool`, `py_text`, and also the tuple builders with their `atomic` untracking. The constructors live in `quorvantile::py` itself, so call sites here drop the `detail::` prefix. I also delete the local `py_bool` and `py_text`, because leaving them would collide with the shared ones. I considered keeping everything in `detail` and only adding the two missing helpers there. But `detail` reads as internal plumbing, while these functions are the everyday vocabulary of every binding file, so the qualifier adds only noise.

The text helper needs care. `into_py_node` for a word currently decodes with `PyUnicode_DecodeUTF8(..., "strict")`. The error path decodes `msg` with `PyUnicode_FromStringAndSize`. Both are strict UTF-8 decodes of a sized buffer, so a shared `py_text` that takes a `std::string` should behave the same for each. The repr and the error message already build a `std::string`. `stop_reason`, though, is a `const char*`, so calling `py_text` with it converts to `std::string`, and that requires a non-null pointer. It probably always points at a literal, but that still needs a look. `py_bool` must return a new reference to the singleton, the way `Ref::borrow` does today. `none()` must do the same, or refcounts break.

Alongside this, the search-result file drops its `getter` template and `QV_GETTER` macro in favour of a shared `attribute<T, &fn>` entry. Its global `search_result_type` moves into `module_state`. The graph edge-list builder and the argument parser switch to the same unqualified helpers, and the parser gains the build header include. Inside this file the logic is unchanged. `ap_distance` still returns infinity when either index is out of range. `ap_matrix` still builds `n` rows by slicing `r.dist` at `i * r.n`. `sp_dist` and `sp_pred` still build fresh lists on every read, as the comment requires.

Tests should pin behaviour, not structure. `ShortestPaths.pred` should have None exactly where a predecessor is absent. `dist` should be a new list on each access, so mutating one read does not affect the next. `path` should be None when there is no path. `AllPairs.negative_cycle` should be a real `bool`. `distance` should give `inf` for out-of-range nodes. `matrix()` should return an n-by-n list of floats. A string node containing non-ASCII UTF-8 should still round-trip, and a renamed argument TypeError should keep its message text.